Two cases under hostile load have no coverage, and one of them can lose a script. First, the rest of a signal fire that is held over for the next step can outlive what it fires for: a tween no script holds, or the whole runtime. It should then start nothing and leave no host bytes charged. Second, the heap's one collection per step may already be spent when a flood lets go of its memory in that same step. A script the server sends right after arrives only once and must still run, not be refused and lost.

Today collectIfHeapRefused gives up whenever refusedCollectionStep equals stepCount, so the heap gets at most one full collection per step. That limit makes sense for work that will come round again: a handler or task refused now can try next step. A script the server sends is different. It comes once. Suppose a flood has already spent that step's collection before its memory is freed. Then the script's host call is refused against a heap that is in fact mostly free, and that script never runs. The cause is the per-step limit on collecting applied to a caller that gets no second try.

I don't want to drop the per-step limit. It exists so a flood can't make every host call pay for a full collection. So I'm threading a flag through instead. hostCall and tryHostCall take comesOnce, and collectIfHeapRefused takes evenIfSpent. The extra collection is allowed only for work that won't be offered again. Everything else keeps the one-per-step rule. The call sites that deliver server scripts are probably the ones that pass it, and I still need to check each one.

The test for this is delicate. The first delayed task has to fill the heap almost to the cap, to within a small table, with nothing a collection could free. It does this by chaining tables of shrinking sizes under pcall. A second task, delayed to the same moment, runs later in that step. It takes the crumbs the first one's end gave back, drops everything, and waits so that it keeps its thread. After step(1.0f) I assert that fullCollections is at least 1, which shows the step's collection really was spent. Then expectALaterScriptRuns checks that the next script still runs. If fullCollections were zero, the test would not be exercising the case at all, so the assert guards the test's own premise.

The second test covers deferredFires. A tween's Completed handlers and Heartbeat's handlers are both spread past a busy(0.3) handler, so after the first step there are two deferred fires and no records. The script holds the tween nowhere, so I force a Lua collection and call releaseUnreachableRecords. Then core().tweens should be empty. The next step must start none of the tween's 100 handlers. Heartbeat's first deferred handler uses up that step's time, so records stay empty. In the step after, records holds exactly 100 entries starting at 101. That pins that nothing from the freed tween slipped in and that order is kept. That step's own Heartbeat leaves one new deferred fire waiting. Rebuilding the runtime at that point must leave clientScriptHostBytes at zero, so a fire still pending when the runtime goes is not left charged. The test needs script_state.h to read that counter.

What else changes along with this: a remote-call test for closed waiting threads and the invokeRemote pruning of ended threads are probably related work on slots outliving their owners. I keep this file to the two tests, placed next to their nearest neighbours: after the handlers-left-for-next-step test, and after the tween cap flood.